The number of characters and the board geometry are written down separately in several places. The game header hard-codes 36 characters, a top level of 35, and 9 × 4 cells of 38 × 55 pixels. The picture generator and the windows keep their own copies. Adding or removing a character drawing means hunting down every copy, and a missed one leaves the game and the pictures disagreeing. The game should take these numbers from the single shared description of the program's resources. A build should fail if the fixed shuffle array cannot hold a full last-level turn.

Today GameState sets pcount to a literal 36, and Game declares CellWidth, CellHeight, Columns, Rows and MaxLevel as their own literals: 38, 55, 9, 4 and 35. The comment on level says 0..35. The artwork generator had its own CharacterCount of 36 and its own board constants, and the windows had their own positions. Each of these is correct only because someone kept them in step by hand. A shared catalogue header now exists that lists the character drawings and derives CharacterCount from that list. It also derives BoardRows from the count and the nine columns. The game should read from that header too, so that it cannot drift.

I keep Game's member names, CellWidth, Columns, MaxLevel and the rest, because callers and tests probably use them. I only turn them into aliases of the res:: values, with MaxLevel defined as CharacterCount − 1, meaning the last level shows every character. pcount takes res::CharacterCount. I could size the order array from CharacterCount, but I leave it at 41 entries. The state's shape and whatever depends on it (possibly saved or compared state) would otherwise shift with the catalogue, and that needs a separate look. Instead I document that 41 is the fixed shape, that the spare entries are never read, and that Shuffle takes n within 0..order.size(). A static_assert then checks that CharacterCount fits in the order array. If the catalogue grows past 41 characters the build fails, rather than the last level overrunning the array.

The header must include catalogue.h. Nothing else in this file needs to change. The tests should confirm that MaxLevel equals CharacterCount − 1, that a fresh GameState has pcount equal to CharacterCount, and that Rows × Columns covers every character. Shuffle(pcount) should still produce a permutation of 0..pcount−1 and leave the later entries untouched.